Several source and test files in the toolbar/dock widget code and its tests no longer match the project's formatting rules. Some lines run past the column limit, for example long EXPECT_EQ message checks and conditional one-liners. Others are wrapped or aligned in ways the formatter would not produce. This makes formatter checks noisy and muddies future reviews with unrelated whitespace churn. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour, messages or test expectations.

In this test file, two EXPECT_EQ calls in the PlacementMessages test run past the line limit. One checks the TToolbar97 placement message and the other checks the "Cannot change Position of a TDock97 if it already contains controls" message. In DropDownsAndSplitClicks, an if statement with the QTest::mousePress replay also sits on one over-long line. Nothing about these lines is wrong logically. They just differ from what the formatter emits, so a format check flags them.

I'll break each expectation after the lambda argument and put the expected string on its own continuation line aligned under the first argument. The one-line if gets its body moved onto an indented second line, which is how the formatter treats a single-statement body that doesn't fit. I'm not hand-tweaking in some other style. The point is to match the tool exactly, so I'll reproduce what it generates rather than adding braces or helper variables, which would be real code changes. The expected strings must stay byte-identical, because the tests compare thrown messages. I'm only wrapping lines, so the literals stay untouched, and a wrapped literal stays one string.

The same formatter pass touches other files: comment alignment in the header's message and layout declarations, the TDock97 and TToolbar97 sources, and other test helpers. Those should go in together so the formatter check passes cleanly. No new test is needed. The existing suite passing unchanged shows there is no behavioural drift, and a rerun of the formatter should produce no further changes.